The collection window looks up its named controls with a private loop. That loop duplicates the lookup the shared window-design code already does when it places named controls. Each copy has its own missing-control error text. The collection window's message hard-codes "frmCollection" instead of using the window's object name. The lookup should come from one shared place so both paths behave the same and report missing controls the same way.

CollectionWindow::collectControls walks m_geometry.names(), calls findChild<QWidget*> for each name, and throws std::logic_error with the literal "frmCollection" when a control is missing. Otherwise it appends (name, widget) pairs to m_controls. The shared placeNamedControls in window_design does the same walk and throws a message built from window.objectName(), but it places each widget at once and never hands the pairs back. That is probably why the collection window kept its own copy: it needs the pairs, not immediate placement.

I'll move the lookup into a shared findNamedControls(QWidget&, const TwipsGeometry&) that returns the vector of pairs. placeNamedControls will then loop over its result. The constructor assigns the result straight to m_controls, so collectControls, its header declaration and the <stdexcept> include can all go. The missing-control message now depends on objectName(). I should check that CollectionWindow sets it, or the message will start with an empty name. A test should confirm that a missing name throws and that the pairs come back in geometry.names() order.